The messaging emulator and the token maker in another file each carry their own copy of lowercase hex formatting. One copy uses snprintf and the other a lookup table. Both should use the shared helper in the platform crypto header so the formatting lives in one place.

A second problem: every place that returns a string inside a Result has to be wrapped in Boost's in_place_value, because the default error type can also be built from a bare string. Returning a string should just work, and the only way to make that error should be fail().

In the messaging emulator, an anonymous-namespace `hex` walks the bytes and snprintf's each one as "%02x". Both `setApnsToken`, for the journal entry, and the state action, for "apnsToken", use it. Elsewhere, `makeToken` builds the same lowercase text by hand from a "0123456789abcdef" table. I want both to call `platform::lowerHex` from "platform/crypto.h" and to drop the local copies. After that, `<cstdio>` has no user in this file. Both old forms emit two lowercase digits per byte with no separator, so the journal text, the reported apnsToken and the token shape should not change. A test that pins an APNs token such as {0x00, 0xab, 0xff} to "00abff" in both the journal and the state would catch a change in case or in zero-padding.

The Result wrapping is the larger irritation. `Error` is an aggregate with one `std::string` member. That means `Result<std::string>` sees a string as something it could turn into either its value or its error, so `return token;` is ambiguous. The code works around this at each site with `boost::system::in_place_value`, and a comment even explains why. I could keep the workaround or add a helper for it, but the cleaner fix is in `Error` itself.

I plan to make the string-taking constructor private and explicit, friend it to `fail()`, and keep a public default constructor, because Boost's result reads one when a result holds a value. Once that is done, a string can only become the value, so `newRegistrationToken` and both returns in `heldOrNewToken` can return plainly. `fail` then calls the constructor with parentheses instead of braces. The stale "In place:" comment in `newRegistrationToken` no longer matches the code and should go.

One edge case is the early `if (!made) return made;`, which still passes the failed result through unchanged. The bigger unknown is the rest of the project. I still need to search for any code that builds `Error{"..."}` or `Error{msg}` directly, since that stops compiling, and for any other `in_place_value` sites that are now redundant. A compile-level check is worth having: returning a `std::string` from a function typed `Result<std::string>` should build, and `fail("x").message` should still equal "x".